Practice text files saved as UTF-16, which Notepad's "Unicode" option produces, are refused as "not a text file". They are common on Windows, and users should be able to practise with them like any UTF-8 or GBK file. Both byte orders should work when the file starts with a byte-order mark. Files that really are binary must still be refused, and the size limit must still hold. The error messages for this reader also repeat the file path, which the caller already shows. Each message should describe only the problem.

Today `ReadTextFile` does all its own file work. It checks with `QFileInfo` that the path exists, is a file and is not over `kMaxTextFileBytes`. It opens a `QFile` and reads at most one byte past the limit, because the size may have changed since the check. It then rejects anything with a NUL in the first 8192 bytes. Whatever passes goes to `decodeText`, which takes UTF-8 (skipping a UTF-8 BOM) or falls back to GBK. The NUL test is what shuts out UTF-16: ASCII text in UTF-16 is half NUL bytes, and the comment on `looksBinary` states that exclusion outright.

To let UTF-16 in, I look for a byte-order mark before the binary test. FF FE means little-endian and FE FF means big-endian, and either goes to a UTF-16 decoder with the mark sliced off. Without a mark, UTF-16 cannot be told from binary data with any confidence, so I leave that case to `looksBinary` as before. A real binary file that happens to start with FF FE will now decode to junk text instead of being refused. I accept that, since the mark is a strong signal in practice. The UTF-8 mark EF BB BF cannot collide with either UTF-16 mark, so `decodeText` keeps its current behaviour for everything else. I use a stateless decoder. An odd final byte is half a character, and the decoder turns it into U+FFFD rather than failing the whole file, which suits a practice text. The decoded string then goes through `joinLines` exactly as decoded UTF-8 or GBK does, so CR, CR LF and lone LF handling is the same for all encodings.

Several places in the project read or write whole files with their own copies of the same open, read and check steps. Settings, record files, output writing and scrambled data files are all moving onto one shared file-access helper. Here I switch to `ReadFileBytes(path, kMaxTextFileBytes)` and its `ReadStatus`, and I keep a special case only for `TooLarge`. That case keeps the practice-specific wording with the megabyte figure. Every other failure uses `ReadStatusText`. I still need to read those texts and make sure they fit the Chinese UI and cover what the old messages did: missing file, not a file, cannot open, read error. I also need to confirm the helper still guards against the file growing past the limit between the size check and the read.

The messages drop the path. The UI that calls `ReadTextFile` probably already names the file in its dialog, so the path appeared twice. I still need to check each caller to confirm it really does add the file name. Otherwise the user would get an error with no context. I note this in a comment above the function. The empty-path check keeps its own message.

Edge cases: a file of just the two mark bytes gives empty text, the same as an empty UTF-8 file gives today. A file whose first 8 KB has a NUL but no UTF-16 mark is still refused. Any UTF-16 file, small or large, is under the same size limit as other files because the check runs before decoding.

Tests should cover these cases. UTF-16LE and UTF-16BE files with marks, including Chinese text and CR LF line breaks, should decode to the same result as the UTF-8 version, with and without `keepLineBreaks`. An odd trailing byte should give a trailing U+FFFD. A NUL-laden file without a mark should still be refused. UTF-8 with and without its BOM, and GBK, should be unchanged. A file over the limit should give the size message, and a missing path should give a message that no longer contains the path.